The `jobs` command of the command-line tool prints only bare job names, one per line. It rejects every argument. A script or a front end that drives the tool has no way to learn what kind of job each name is, or which caption the main window shows for it. So it cannot present the jobs the way the window does. I want `jobs --json` to give a machine-readable list. Each entry should carry the job's name, its group kind, and its button caption in Chinese and in English. The plain output should stay as it is.

Today `RunJobs` takes only the arguments. It returns a usage error if any are given, and otherwise prints each `job.name` from `AllJobs()` with printf. The other commands, such as `RunCompose` and `RunPrint`, are moving to take an `OptionSet` of accepted options from the caller and to write through the shared `WriteOut`/`PrintOut` helpers. I will give `RunJobs` the same signature and parse with `ParseOptionsOnly("jobs", …)`. That way the dispatcher decides that `--json` is allowed here, and any other option still gets a usage error. The dispatcher's table of accepted options needs updating to pass `--json` for jobs, and the call site needs the new signature.

For the JSON, I walk `JobGroups()` rather than `AllJobs()` so that each job carries its group's `kind`. To find a caption, I first map the job name to a main-window button through `JobButtons()`. The standard-mode job is special because the console runs it itself from button 1036, so I map it by hand. With the button id, I look in `kCaptionTable` for the Chinese key and English pair. If the table has no entry, I fall back to the template control's own caption for both languages. A job with no button gets `kNoControlId`, so both captions come out empty rather than failing. Strings go through `JsonString` so that quotes and non-ASCII text are handled in one place. Entries are comma-separated, and the first one gets no leading comma.

A test should check four things. Every job appears once, with its group's kind. Standard mode picks up button 1036's captions. A job without a button has empty captions. `jobs` with any other argument still fails as usage. It is probably also worth checking that the list order matches the order of `JobGroups()`.